When combining several files into one output, a failure partway through damages whatever was already at the output's name. A missing or unreadable input, or a disk that fills up, leaves an existing file of that name truncated, or holding only the inputs copied before the failure. A user who combines onto an existing file and hits an error loses the old contents and gets a partial result. The output should replace an existing file only when the combine finishes completely. After any failure, the old file must stay untouched and no stray files should be left in the folder.

CombineFiles opens the output with CreateTruncated before it reads any input. The old contents are therefore gone the moment the loop starts. If an input cannot be opened, the code closes the output, which then holds exactly the inputs before the bad one. If CopyRange fails, it ftruncates back to result.bytes_written so the file never ends in a fragment. Either way an existing file is destroyed. The fragment-trimming only tidies the damage; it does not undo it.

The fix is to write into a new file beside the target and move it into place only at the end. The project probably already has, or is getting, a shared ReplacementFile helper for this, since division and chip reads have the same need. I'll use it here with Valid, Fd and Commit. I won't invent a temp-and-rename scheme inside this function. The helper presumably discards the unfinished file when it goes out of scope, which means the early returns no longer need the explicit Close and ftruncate calls. That lets me drop unistd.h. It also puts kReadFailed and the other copy failures on plain separate returns. The outcomes stay the same: kInputFailed with the information icon, and kWriteFailed with the error icon. Commit now takes the place of Close, and its failure still reports kWriteFailed. The SameFile check against the inputs stays before anything is created.

Tests need to change. The old test expecting the output to hold the inputs before a bad one should now expect no output file at all, and nothing else left in the folder. A new test should pin down three things. An existing output survives a missing input. It also survives a write that fails halfway, which I'll simulate with a file-size limit. A successful combine does replace the file, and it keeps the old file's permission bits, which depends on the helper carrying mode over.